Callers that need the size of a file by name keep doing it by hand. The registry size total calls the Windows attribute API inline, and the install code opens the uninstaller just to measure it. A shared, portable way to get a file's size from its path is wanted, one that reports a missing file or a directory clearly.

Today the file shim only gives a size from a handle: to learn a size, a caller either opens the file with FileOpenRead and asks FileSize, as WriteProgramListValues does for the uninstall program, or calls GetFileAttributesExA itself, as RecordedFilesSize does for each recorded path. The second way does the directory check and high/low word joining by hand. I'll add FileSizeOf to the Windows shim built on GetFileAttributesExA. It returns -1 when the call fails or the path is a directory, and otherwise shifts nFileSizeHigh up 32 bits and ORs in nFileSizeLow. The other platform's shim gets a stat-based version that returns -1 unless S_ISREG holds.

The -1 sentinel keeps the signature simple. Callers that only want a total clamp it with std::max to 0, so a missing file adds nothing, just as the inline code did. The declaration goes in the shared header with a comment. Tests should check that a regular file returns its exact size, including a size above 4 GB so the high word is covered, and that a missing path and a directory both return -1.